The Window menu lists at most nine open child windows, so once more are open, the tenth and later can't be reached from the menu at all. When the list is full, the menu should offer a "More Windows..." entry. It should open a chooser that lists every open window, with the active one preselected, and activate whichever one the user picks. That way no open window becomes stranded just because many are open.

Today ListedWindows gathers every visible, still-valid child from m_opened in opening order. It then cuts that list down to AFX_IDM_LAST_MDICHILD - AFX_IDM_FIRST_MDICHILD + 1 entries. ListWindowsIn appends one numbered entry per kept window and checks the active one. Anything past the cut simply vanishes from the menu. IsListed treats only the FIRST..LAST range as list entries, so it is what strips the old list before the menu is rebuilt.

I'll split the uncut gathering out into a public OpenWindows, and have ListedWindows truncate that result. ListWindowsIn can then compare the two sizes and append "&More Windows..." under a new id placed right after the last child id, and only when some window was cut. IsListed has to cover that new id too, or the entry would pile up on each rebuild. Putting the id directly after LAST_MDICHILD keeps that a single range test.

The frame that owns the dialog handles the command in its message map. It builds titles from OpenWindows, preselects the active one and activates the choice. It should check that the chosen index is in bounds and the window still exists, because a window can close while the dialog is up. A test should pin down three things: no "More Windows" entry when few windows are open, and the entry present beside the ninth item once thirteen are open. Also that the dialog lists all thirteen, with the active window (index 12) preselected, and that picking row 0 activates the first window.